A resumed run with --do_unfinished rewrites the all-micrograph STAR file by emptying it first and then writing the head and the rows of micrographs done earlier. Catchable stop signals are held back during this, but SIGKILL, an OOM kill or a hard scheduler kill cannot be held back. A kill in that window leaves an empty or half-written STAR file, and the earlier rows are gone until recovered from logs. Whenever a resumed run is killed, the STAR file should always be whole: the head plus each earlier row exactly once, as a normal run writes it.

Right now open_star installs StopSignalsDeferred. For its lifetime this catches SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU into a flag, then restores the old handlers and raises any signal that came in meanwhile. Inside that guard it calls fopen with "w+" on para->ctfstar, which truncates the file, and writes the head and the kept rows into buf->fstar. This covers polite stops only. SIGKILL cannot be deferred, and neither can a crash or a lost node. Between the truncation and the last fprintf that reaches disk, the file holds nothing or only part of the rows.

Extending the signal list cannot fix this, because the problem is the order of operations, not which signals are held. So I am dropping the deferral entirely, along with the signal.h include. Instead I write the head and kept rows into a temporary file beside the STAR file. That file replaces the STAR file only once it is complete and closed. A kill at any point then leaves either the earlier STAR file or the new one.

I am putting this behind a WholeFile member, star_whole, in PipelineBuffers, from common/output_file.h, so the rename logic lives in one place. A STAR file that is a device or a FIFO cannot be replaced by renaming. In that case it is written in place and kept open. The rows of this run are still appended one by one after the whole part is in place. I still need to look at how buf->fstar is set from star_whole for those appends, and how the file is closed at the end and on error paths. zk_open_write_failed keeps reporting a null open.

The test has to hit every moment, not a few timed kills. I will trace the child with ptrace. start_zenk gains a traced flag: the child calls PTRACE_TRACEME and stops itself with SIGSTOP before exec, and it exits with 126 when tracing is refused. run_killed_at steps through system calls and counts the calls that change the STAR file or a file beside it whose name holds that name. Those are opens for writing, renames and unlinks naming it, and writes, truncations and closes on descriptors so opened. It sends SIGKILL at the kill_at-th such call before that call runs. For this to work, the temporary name must contain the STAR file's name.

The tracer has edge cases to handle. Paths are read from the child with PTRACE_PEEKDATA. Exec stops pass quietly, and other signals are handed on. The open and rename calls that exist only on some architectures sit under ifdef SYS_open. If PTRACE_GET_SYSCALL_INFO fails on the first stop, or the child could not be traced at all, the test skips instead of failing.

The test first runs three samples normally and keeps the complete file, its rows and its head. It then reruns with --do_unfinished, so all three rows are kept rows, killing at call 1, 2 and so on until a run finishes unkilled. After every kill, the file must start with the head, hold exactly the three original rows, and contain no duplicates. The loop must reach at least 4 before finishing, which shows the file really takes several calls, and must finish before 100. After the last run, the file must equal the complete one byte for byte.